The mIRC script editor window shows plain, uncoloured text. It has no line numbers, no current-line mark, no bracket matching, no completion and no syntax tips. Editing scripts this way is slow and error-prone, so the window should offer these aids. When a file is too large to colour, a visible note should say why it stays plain.

Today the editor window builds its content, adds three sunken status panels to StatusBar1, sets the widget and the focus proxy to Memo1, and then wires Memo1's Change signal to Memo1Change. Nothing styles the text. I plan to keep all the script-aware behaviour in a separate helper object that is parented to the memo. That object listens to the memo's change, caret and typing signals. The window itself has to create it, turn on the memo's line numbers and current-line marking, and keep a public Assist pointer so other code can reach it.

Highlighting turns off above a size limit, ScriptAssist::kHighlightLimit. The user needs to know why colours vanished, so I add a permanent status-bar label whose text gives the limit in megabytes, computed with a right shift by 20. The label's visibility is set from the current highlighting state at construction. It then follows the highlightingChanged signal, so a file that grows past the limit, or shrinks back under it, updates the label. The header also needs a forward declaration and the new members. A test should check that the note is hidden for a small file and shown once highlighting switches off.